The yield chart becomes unreadable on long logs. After a certain span it switches from days to ISO weeks, but nothing coarser follows. Four years of data give about two hundred weekly bars, far too many to read at a glance on a line screen. Past about half a year the chart should sum each calendar month into one bar, labelled like "2026-12". It should also show only a bounded number of the latest periods and count how many earlier ones it leaves out. That way a year or ten of history stays legible and nothing is silently dropped.

Today YieldPeriods takes the span of calendar days. It sets weekly when the span exceeds kDaysBeforeWeeks and otherwise returns the days as they are. In the weekly case it groups each day by IsoWeek into a map-indexed row, and any day that is not a date keeps its own key. There is no coarser step and no cap, so the number of rows grows without limit as the span grows. That is the cause of the crowded chart. I'll add a monthly flag and a kDaysBeforeMonths threshold of 26 weeks. Monthly takes precedence, and weekly only holds when the span is not monthly but still exceeds the week threshold.

The grouping loop stays the same; only the key function changes. I'll write a small MonthOf helper that takes the first seven characters of a valid date (checked with IsDay) and returns an empty string otherwise, so non-dates stay alone just as they do for weeks. I'll fold both cases into one loop rather than duplicating it. After the rows are built, in every mode including daily, I keep only the last kChartPeriods rows and record the dropped count in an `earlier` field. Keeping the latest rows and not the first is deliberate, because the newest data is what people watch. Because the rows are inserted in day order, the tail is the latest period when the input is sorted. The header needs the new constants, flag and field. Whatever renders the chart should probably show the `earlier` count, and that still needs a look.

A test should feed four years of days and check three things. The result should be monthly and not weekly. The row count should equal kChartPeriods, with `earlier` equal to the month count minus that. The last row should be the final day's month. Cutting the same input to exactly kDaysBeforeMonths days should give weekly, not monthly, because the comparison is strictly greater, and `earlier` should be zero.